The installer wizard needs end-to-end coverage for how it behaves under real input, and the in-use failure needs to leave the folder untouched. During the install step the window must keep answering, repaint, show a wait pointer and move by its caption. Clicks, keys, Cancel and the close box must change nothing, and the final message must still come no sooner than 5 seconds after the step starts. A held Enter or a real double-click on Next or Back must move exactly one page. When a required file is in use, the run must stop before anything in the target folder changes.

Today's end-to-end tests drive the wizard mostly with posted commands and single key presses. Nothing checks what happens while the install step runs: whether the window thread still answers, whether it repaints, or whether input reaches controls it should not. The in-use test also still expects a half-done install. Files before the editor are laid down and files after it are missing, with chipadui.ini left as shipped. That is the wrong promise. A user whose editor is running should find the folder exactly as it was.

I'll rewrite RequiredFileInUseEndsWithFailureMessage to state that. Mereda.exe keeps its bytes, and sorted_entries(dir) is exactly Mereda.exe plus the holder's Mereda.exe.held flag. This fails until the installer checks for files in use before it stages or copies anything. Where that check goes is for the installer code, and I still need to look at it. The test only fixes the outcome: no stray staged files, no shortcuts, exit code 0.

For responsiveness, posted messages alone prove little, so the support file gains real X input through xdotool. Under Wine it runs via /bin/sh with the exit status written to a file. It also gains answers_within (WM_NULL with a timeout), shown_cursor, find_hit_point for HTCAPTION and HTCLOSE, cover_rect and screen_pixels. The new test reaches page 3 with a fresh target and records the banner pixels and the arrow pointer. It presses Next and waits for the progress bar. Then it floods the wizard: a down key to the language combo, Enter, Escape, SC_CLOSE, Cancel, Back and Next as commands, posted clicks on Cancel, Back and the combo, and a real click on the close box. The combo click goes last so no later key closes a dropped list; the test then checks the list is not dropped. After this burst the wait pointer must still show, no final message may have come, and page 3 must still hide the navigation and path controls with the language selection unchanged.

The drag must move the window by exactly the offset, and the banner must repaint at its new place. Covering the window with a magenta window for 400 ms and then uncovering it must also bring back the same pixels. While waiting for the final message, every check reads PBM_GETPOS and calls answers_within with a 1000 ms budget. A position below 100 counts as an answer while the engine was still at work. I require at least 10 answers, at least one of them during the run, and the final message no sooner than 5000 ms after Next. Screenshots are saved at the moved and uncovered stages for diagnosis.

Repeated activation is the other gap. An owner-drawn button turns the second click of a double-click into BN_DOUBLECLICKED. An auto-repeated Enter arrives as extra WM_KEYDOWNs with bit 30 set. Either could advance two pages or start the install from page 3. I'll add hold_key, with press_key as hold_key with no repeats, plus post_click. In the Enter test, Enter held on Next from page 2 with five repeats must stop on page 3 with no message box, then back_to(2). That test now sets a fresh target, because reaching page 3 needs a usable folder.

A separate double-click test uses real xdotool clicks with an 80 ms gap. It covers 0→1, 2→3 and 3→2 and waits 500 ms for the late second click. It checks that the page did not move on, that no message appeared, and that Next is still visible, which means the install step did not start. These tests pin the behaviour no matter how the wizard ends up filtering the repeats.